The program's pictures and icon currently belong to the main window's own code, so nothing else can use them without reaching into that window. The program icon is set only on the main window, so dialogs and other windows do not get it automatically. The pictures and icon should be shared resources for the whole program, the icon should apply application-wide, and the main window should keep showing the same start, encoded-file and plain-file pictures as before.

Form1 gets its icon from ProgramIcon() and fills Image3, Image1 and Image2 from StartPicture(), EncodedPicture() and PlainPicture(). All of these come from a pictures header inside the main window's folder. That placement ties the artwork to one window. The entry point cannot use the icon for the whole application without including main-window internals, so the icon is set only on Form1 itself.

I am moving the accessors into a resources area under their own namespace, and renaming the two file pictures to EncodedFilePicture and PlainFilePicture so it is clear what they stand for. The pictures will be returned as QImage rather than something ready for display. A QImage can be built without a running GUI, which keeps the resource code independent of the widget layer. The cost is that Form1 has to wrap each picture in QPixmap::fromImage before passing it to MakePicture. That is cheap, and the places and sizes of the three images stay as they are. Form1 keeps its own setWindowIcon call. In main, the same icon is also set on QApplication so every other window picks it up.

Anything else that includes the old main-window picture header still needs a look, because those callers have to move to the new names as well. For tests, the load-failure case is a good place to pin down the pictures. After an unreadable file fails to load, Image3 (the start picture) must still be visible, and the encoded-file marker Label9 must stay hidden. This shows the pictures are wired up unchanged and are switched only on a successful load.